The cymbal voice's four-voice AVX2 filter loop in the Quorin percussion oscillator depends on the x86 intrinsics header. It forces that header into a source file that otherwise builds for the baseline target, and it wraps every step in load, store and cast noise. I want the loop to read as ordinary arithmetic on four 64-bit lanes and to build without the header. Every lane must stay bit-exact with the scalar filters, including the rare held lanes. Groups smaller than four voices should also stop carrying an extra AVX2-built copy of the scalar filter code.

Today cymb_filters_lanes_avx2 gathers up to four voices' band and noise filter state into aligned int64_t arrays. It loads them into __m256i values and runs both filter chains with _mm256 intrinsics. The helpers cymb_shifted_lanes_avx2, cymb_load_lanes_avx2 and cymb_beyond_lanes_avx2 wrap those intrinsics. Afterwards it stores the registers back to the arrays to scatter them into each voice. The limits are broadcast registers, and a permutevar with a low_halves index vector packs the 32-bit results. All of this is why the file includes immintrin.h under SYNTH_DSP_LANES_AVX2.

I plan to express the same operations with GCC vector types. These are a 256-bit vector of signed 64-bit lanes, its unsigned twin, and 256-bit and 128-bit vectors of 32-bit ints. Everything is spelled with operators and a few __builtin_ia32 builtins. The logical right shift becomes a cast to the unsigned type and >> 15. The signed 32×32 multiply stays exact through __builtin_ia32_pmuldq256 on the 8×32 view, and sign extension of the inputs goes through __builtin_ia32_pmovsxdq256. The range test compares the vector against scalar hi and lo directly, so the broadcast limit registers can go, and ORs the two masks before __builtin_ia32_ptestz256. Packing the low halves becomes __builtin_shufflevector with 0, 2, 4, 6. That is the low word of each 64-bit lane on little-endian x86, matching the old permute. Loads and stores of the 16-byte rows go through memcpy, so the file includes cstring. Lanes are read and written with subscripts, which removes the staging arrays and lets the hold helper change lanes in place. Passing 32-byte vectors by value sets off -Wpsabi, which I silence inside the AVX2 block.

The existing helpers could have been kept with the intrinsics swapped for inline asm or another wrapper layer. But the vector extensions let the compiler see the plain arithmetic. The shifted form ((x + 2^62) >>> 15) − 2^47 reads almost as the comment states it. For the scalar limit compare in the vector form, I need to confirm that the scalar converts to the lane type and that the comparison yields all-ones lanes, which it does for GCC vectors. I also need to confirm the builtins I call exist under both GCC and Clang at the versions we support. __builtin_shufflevector in particular is recent in GCC, and that still needs a check against our minimum compiler.

The arithmetic must stay bit-identical. The addition of 2^62 in signed lanes relies on the header comment's bound that every product is of two values within 32 bits, so I mean to reread that bound rather than assume the sum cannot wrap. The held paths still fall to band_run::held and synth_dsp_quorin_clamp_rare per lane, and the limits are unchanged: 0x3FFFFFFF and -0x3FFF8000 for the band, 32767 and -32767 for the noise. Lanes beyond count start zeroed because the vectors are value-initialised, as the arrays were.

Separately, cymb_filters<N> gets [[gnu::noinline]]. The comment should explain that the AVX2 form's groups of up to four voices call the baseline copy rather than having the template inlined and rebuilt under the avx2 target. That probably trims code size. I should check the call sites to confirm the small-group callers do reach it this way.

A test should run groups of one to four voices through both the scalar and lane paths and compare every band, high and stored filter state exactly. It should also drive inputs hard enough that lp, bp, nlp and nbp cross their limits, so the hold paths are exercised.